The main window forgets too much between runs, and some of what it shows is unclear. The port is remembered by its position in the list, so plugging in or removing an adapter can reopen the wrong device. Make and ECU type must be picked again every time. The demo port shows up as a raw device path. Please remember the port by the device itself, and if that device is missing, select nothing. Remember make and ECU type too. Show the demo port by a readable name and never save it as the user's port.

Also:
- Add a "Прочитать ошибки" button on the faults tab, usable only for makes that can read faults.
- Have "О программе" say where the logs and settings are kept.
- Let the gauges dim when the session stops refreshing them.

Today `FormCreate` fills `ComboBox1` with plain text items: the leading ports first, then the discovered or extra ones. It restores the selection from the stored `COM` index, shifted past the leading ports. `FormClose` stores the current index minus the leading count. `portText` returns the visible text. An index only means something while the list stays the same, so a USB adapter that appears or disappears shifts every later port. The old index then lands on a different device, or on nothing. Make and ECU type are never stored. The demo port can only show its path, because the text is both the label and the device.

I will give each combo item the device path as its data and let the text be a label. `WindowOptions` gets an optional list of labels for the leading ports. `portText` returns the item data and falls back to the text. I will also store the device path as `PORT` next to `COM`. I keep writing `COM` so older settings still restore. Restoring moves into its own function with a clear order:
- a selected demo port wins;
- then a stored `PORT`, searched only among the non-leading items, and a miss selects -1 instead of some other port;
- otherwise the old `COM` rule, unchanged.

Searching for the path is better than fixing up the index, because it does not depend on what is plugged in or in what order.

On close I read the stored settings once. I set `s.port` only when the selection is at or past the leading ports. For the demo port or no selection it stays unset. The store writes `PORT` only when it is set, so a device that is absent this time, or a session on the demo port, keeps the user's earlier choice for next time. `COM` already keeps the stored value when the demo port is selected. Make and ECU type are written as the combo indexes, -1 included.

On start they are restored after port and adapter, through `selectMake` and `selectEcuType`, so the usual change handlers run. An ECU index the make does not have leaves the make's item 0 in place. Out-of-range or garbage values select no make at all.

The read-faults button sits to the right of `Button2`, with the same size and row and a 10-pixel gap. It starts disabled. `updateReadButton` enables it when `FaultReadRequest` gives a request for the current make. It runs on every make change and once at the end of `FormCreate`, so a restored make sets it correctly. Clicking it forwards to the session host. The about text needs `settings_`, which does not exist until `FormCreate`, so I build it there instead of in `buildWidgets`. On Windows the settings live in the registry, so the text names the key there and the folder elsewhere.

For the dimming, the dashboard needs the session's clock and the session's running state. So right after `host_` is built I hand its clock to `dashboard_`. I also wire `onRunningChanged` to `sessionStarted` and `sessionStopped`, and `onReplyHandled` to `replyHandled`.

Tests should pin down:
- `PORT` beating `COM`;
- an unplugged stored device giving an empty `portText`, while staying remembered after close;
- garbage `PORT`, `MAKE` and `ECU` values being ignored;
- an out-of-range ECU falling back to 0;
- the demo label shown while `portText` returns the path, with neither stored;
- the button's text, placement and which makes enable it (Great Wall should not);
- the about text naming the log and settings folders.